Flipping alternate rooms needs Shift+F6, which sits awkwardly next to F6 (lighting) and is easy to confuse with it. Flip should get its own plain function key, F7, and Free Flight, which currently holds F7, should move to F10. The Controls help text and the tests should list the new keys so that the documentation matches the shortcuts.

Right now the action table gives FlipRooms1 the shortcut "Shift+F6" and FreeFlight1 "F7". The Controls text describes flipping as Shift+F6 and Free Flight as F7. The test in RangeActionsComboAndSettingsAgree sends Shift+F6 and its comment explains that F6 belongs to Lighting. The plan is to give flip plain F7 and move Free Flight to F10, which nothing else seems to use. I'm not adding another modifier combination, because a bare key is easier to find and to document. The kActions array grows from 34 to 35 entries for reasons outside this test file. I still need to confirm that no other action or key handler binds F10. I also tidy the Controls line for F6 to just "lighting".

In the tests, the keyClick becomes a bare Qt::Key_F7, and the assertion that Range().flipped turns true stays. The controls-listing test drops "F6" and checks "F7", plus "F10" for Free Flight. Those entries pin the Controls text to the new bindings, so a stale Free Flight (F7) line or Shift+F6 entry is probably caught. The other listed keys, like F8, Ctrl+3 and Left click, stay as they are.